The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Some calls are wrapped by hand in ways that differ from file to file. Trivial one-line function bodies are spread over several lines in some places and not in others. Include blocks are out of order. I want the whole tree put into the project's standard formatting, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews, and a formatting check can be run over it.

The soak harness is one of the files that drifted. The `Soak` constructor's empty body sits alone on its own line. In the invariant check, the `FitsCellLimit` early return is a single long line that overruns the limit. The ternary that picks between `headerData` and the model's `index(...).data()` is indented to line up under `shown`, which pushes its first branch far past the margin. In `main`, the `printf` calls for findings and the final summary were wrapped by hand at arbitrary points, so their argument lists break unevenly.

The cause is simply that the code was never run through the formatter consistently. The other files show the same thing. Includes are unsorted, for example "sheet/commands/CommandMessages.h" ahead of "sheet/Sheet.h", and "commondialog/Services.h" stuck among the sheet headers. Short functions like `NotACountMessage` and `FilledText` take three lines where the style allows one. Initializer lists in the soak window and in the convert test are aligned by hand.

I could hand-edit only the lines that overrun, but that would leave the includes and the one-liners inconsistent. It would also drift again as soon as someone edits nearby. Running the formatter over every file gives a single mechanical result that anyone can reproduce and that a check can enforce. So I take whatever layout it produces: the joined constructor body, the broken `if`/`return`, the ternary restarted on its own indented lines, and the summary `printf` with its format string on separate lines and the arguments packed after it.

The edge cases are the places where a layout change could quietly alter meaning. The summary `printf` format is two adjacent string literals, ending in "cells;" and starting with " no findings\n". Once they are split across lines they must still be adjacent, with no comma between them. Otherwise the argument count and the output change. The `%llu` casts and the argument order in each `printf` must stay exactly as they are. Reordering includes is only safe if no header relies on something an earlier include happened to bring in. That needs a full build to confirm, since I can't rule it out by reading. The Japanese and half-width katakana literals must come through byte for byte, including "ｷｬﾝｾﾙ" and the messages in `CheckSheetSize` and the convert command.

Nothing else in the code has to change for this. The formatter settings have to be the ones the rest of the tree is meant to follow, so that later runs are idempotent and do not churn these same lines again.

For verification, the project must build cleanly, which covers the include reordering. The existing unit tests, including the convert dialog test, must still pass, and the soak harness should still run from a seed to its summary line. A formatter dry run over the tree should then report no differences, and that is what keeps the result from drifting again.